The stock report's band handlers read the filter window's widgets directly while pages print. Code captions, date ranges, the analytic/synthetic choice and the blocked-production option all come from live UI controls. Each layout's header/detail wiring also sits in its own resource table, apart from the report catalogue. So the report code cannot print or be tested without that window, and a page can show values that differ from the ones used to query the data. Header and detail content should come from the filter values captured when a print or preview starts, with each layout described in one place.

Right now `wireBandHandlers` looks up the layout's name in a table parsed from `cabecalhos.tsv`. If it finds no row, it quietly does nothing. If it finds one, it registers before-print callbacks that hold a reference to `TF_REstoqueGeral`. `headerBeforePrint` then reads `ui.edCamara`, `ui.lblCamara`, `ui.rgTipoRelatorio`, `ui.cmbQuebra`, the date edits and checkboxes, plus the window's `cabecalhoSIF`, `cabecalhoEspecieMovimento` and `cabecalhoMixProduto`. `detailBeforePrint` reads the analytic index and `chkAgruparEnderecadas`, and it reaches datasets through `w.catalogue()`. `TextoProducaoBloqueada` takes the whole window only to read one radio index.

That is the coupling I want to remove. Band events fire while the report runs, which is after the summary query has been bound and opened. So the header reflects whatever the widgets hold at that moment, not a fixed snapshot. The catalogue is also being reworked so each entry carries its own header band, detail band, logo, title label and title, its label-list subreports and its grouping flags. The separate TSV lookup duplicates that.

The plan is that the window builds one snapshot when printing starts. It holds the raw filter state and also the pre-formatted header strings: "code - caption" pairs, the dias-estoque range joined with " à ", and the period and packaging ranges joined with " a ". The catalogue stores that snapshot through `beginRun`, and the handlers read only `catalogue.run()`. I keep the string formatting in the window, not in the handlers, because the captions come from labels that only the window has. A snapshot of plain strings keeps the report layer free of Qt widget headers. The handlers' includes shrink to the report engine, the catalogue and the DB helpers. `wireBandHandlers` receives the catalogue's layout entry directly, so the name lookup and `readTable` go away. `TextoProducaoBloqueada` takes the integer option instead of the window.

There are behaviours I have to keep. The old code computed `sintetico` as the tipo index not being 0. Now I use `!f.analitico`, and the window defines `analitico` as the index being 0, so the result is the same. The product layout still places columns and builds its title from `f.quebra`. The periodo/database visibility rule stays `!periodo && !dataBase`. For the addressed list, "empty name" becomes an existence check on the entry's list description. The label-list title is still set only when a title label is named.

Some edge cases change. Before, a missing row meant no handlers at all. Now every catalogued layout gets a header handler, and the detail handler is registered only when the entry names a detail band. I should check that every layout really has a header band, because registering on an empty band name probably fails loudly. The lambdas capture a pointer to the entry and a reference to the catalogue, so both must outlive the layout. That is probably true, since the catalogue owns the layouts, but it needs a look. `catalogue.run()` must also be set before any band prints. `Imprime_Visualiza` calls `beginRun` before opening the summary dataset, which covers the normal path. Any other preview path needs checking.

Outside this file, the catalogue's entry lookup must take the analytic flag and own the layout/entry pairing. `cabecalhos.tsv` and its resource entry can be deleted once nothing reads it. Tests should wire a layout with a hand-built snapshot, with no window present. They should check that the header components get the snapshot's strings, that the column/suppress settings follow analytic versus synthetic, that each `producaoBloqueada` case sets the box and label as before, and that label lists appear and reopen only in analytic mode. They should also check that a widget changed after `beginRun` does not change the printed header.